The IR generator can lower statements, but it cannot yet lower the bodies that make up most real programs: calls of every kind (builtins, methods, inline-expanded functions), expressions and binary operators, assignments, conditions, branches and loops, compile-time dicts and sets, subscripts and member reads, and raise/try. Source files for these lowerings are being brought in, and they all need the shared generator class to offer them a common interface and shared state. Without that, these programs cannot be compiled at all.

Today the generator class exposes the statement-level pieces: the line marker per statement, the refusal for statements not supported yet, and the compile-time integer folding further down. It has no members for lowering a call expression, any expression at all, an assignment, a condition, or a try block. The new lowering files define functions such as `Generator::VisitBinary`, `Generator::VisitExpression`, `Generator::VisitAssign`, `InnermostCatchLabel` and the `ExpressionDepthGuard` constructor. None of them compile until the class declares them. So the work here is the class interface those files implement.

I am making these members of the generator, not free functions in each file's anonymous namespace. Nearly all of them read or write `Fn`, `State` and `Pos`: the catch label stack, instance classes, cast hints, the runtime region starts. Passing that state around explicitly would thread the whole generator through every helper anyway. The pure helpers that need no state, such as `RoundFloatToInt32`, `TruncateFloatToInt32`, `ConstantValType`, `WrappingPower`, `IntegerResultType`, `BumpTier` and `RangeOfType`, I declare static, so that tests and callers can use them without an instance. The value-range helpers return `ValueRange`, so the header needs that type's header.

I group the declarations by the file that owns them, and each comment states the contract rather than the mechanics. `VisitCall` tries a fixed order of tests, and `CallNotSupportedYet` refuses anything a missing lowering would take, so no builtin silently becomes a plain Call. `DropCtValue` copies a known value into the variable at the start of the outermost runtime region before forgetting it, and falls back to a given position outside any region. `RecordAlias` keeps the reverse index that a write consults. `InlineArg` carries an argument of an expansion: its keyword, a list literal held back, the lowered value, or a string literal's text. One section for call lowerings that are not merged yet stays empty for now, so the grouping matches the files that follow.

Of the small pieces that live inline in the header, two matter because the other files depend on their exact behaviour. `TypedError` builds an error of a given class at `Pos.Line`, else `Fn.LastDebugLine`, else line 1, so a typed error never carries line 0. `ExpressionDepthGuard` counts nesting through `Fn.ExpressionDepth`. Its destructor decrements, and its constructor throws a RecursionError past `kMaxExpressionDepth` (1000). Because a throwing constructor gets no destructor run, the constructor has to undo its own increment before throwing; the defining file does that. I make the guard non-copyable so the count cannot be decremented twice.

Other things that need a look: `OperatorMaps.h`, `TypeTables.h` and `ValueRange.h` have to exist with what the new files use. The `Fn` and `State` fields referenced here (`CatchLabelStack`, `RuntimeRegionStarts`, `ExpressionDepth`, `CastHintActive`, `InstanceClass`, `ConstGlobalNames`, `HoistedCopies`) probably need adding to the function and program state. `InlineResultValue`, `FunctionInfo` and `OrderedMap` must be visible here. The build also has to list the new sources.

Tests should cover these points:
- Expressions nested exactly 1000 deep are accepted, and 1001 levels give the RecursionError, after which the depth count is back where it started.
- `RoundFloatToInt32` rounds ties to even, saturates at both 32-bit ends, and maps NaN to 0; `TruncateFloatToInt32` truncates toward zero under the same saturation and NaN rules.
- `ConstantValType` picks the smallest of UINT8, INT8, UINT16, INT16 in that order, and INT32 otherwise.
- Comparing with None folds to a constant, and an ordering comparison with None is refused.
- A typed error raised before any line is known reports line 1.